Several source files no longer match the project's formatting style. Includes are split into separate blocks where the style expects one sorted block. A short member function sits on a single line. Some statements are wrapped even though they fit within the line limit, or are wrapped differently from how the formatter would do it. Running the formatter over the tree therefore produces noise. The files should be brought into line with the style, without any change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

In the client list code, sqlite3.h has blank lines above and below it, which sets it apart from the Qt and standard headers, and sortedById is written as a one-line body. QuickSearchFilter wraps its ternary after the first branch. The sqlite3_prepare_v2 check spills its comparison against SQLITE_OK onto a second line. None of these is a bug. They only differ from what the formatter now produces, probably because the style settings were changed: a wider column limit, regrouped includes and no single-line function bodies. I want the output to match the tool exactly. Hand-tuning would drift again on the next run, so I run the formatter rather than patching lines by eye.

The edit is purely mechanical, but a few things need care. The SQL fragments have to come through byte-for-byte: " LIKE ? ESCAPE '\\'", " LIKE ?" and the column name literals. Putting sqlite3.h after algorithm in one block changes only the include order. These headers should not depend on each other, so that order probably does not matter, though I will confirm it still builds.

The same reflow touches other files. In the advanced-criteria Condition, the ESCAPE ternary gets rewrapped. In the advanced-search test data, the expected SQL and its value list now sit on one line. In likeFunction, the matchLike call gets rewrapped. No new behaviour needs a new test. The existing tests should pass unchanged, including the expected SQL strings for the advanced search, and a format check over the tree should report nothing left to change.